The settings dialog has two buttons that look for the card on the serial ports: the save button, when a serial card type is picked, and the CBR button. Both carry their own copy of the same steps. They refresh the port list, warn when no ports exist, probe for the card, and select the port it answered on in the port box, falling back to the first entry. These copies can drift apart when one gets a fix and the other does not. Both paths should keep behaving exactly as they do now, from one place.

Today `Command3_Click` (step 6, only when `r.Type == 0` and `r.CurType != 17`) and `cmdCBR_Click` run the same sequence inline. Each calls `Command4_Click` to rebuild `ComPortList` and shows `info(this, Text(914))` if the list is empty. Each then calls `FindCardPort` to fill `port` and `baud`. Last, each looks up `"COM<EditSettings.Port>"` in `cmb[2]` and selects it, or selects index 0 if it is missing and the box has entries. After that the two callers part ways. The save path sets `cardFound` and checks the baud against `EditSettings.BT`. The CBR path shows `Text(918)` when both values are zero and otherwise checks the baud. The shared part is the same in both, so it can move into one member method, `findCardOnPorts(qint16 &port, qint32 &baud)`, declared in the class header with a comment saying port and baud stay 0 when no card answers.

I pass `port` and `baud` by reference rather than returning a struct or a bool. The callers already declare and zero them, and each one tests them differently afterwards. Keeping the zero-initialisation in the callers means the "nothing found" state still holds even if `FindCardPort` leaves them untouched; I should confirm how it treats its outputs. The method needs to be a member because it touches `cmb`, `ComPortList`, `EditSettings` and `this` for the message box. I keep the follow-up checks in each caller, since they differ and folding them in would mean passing flags.

The order must not change. The port list is refreshed, then the empty warning, then the probe, then the combo selection, all before the callers read `port` and `baud`. The fallback to index 0 must still be skipped when `cmb[2]` is empty. A test should cover three cases on both buttons. With no ports, the 914 message appears. With a card found, the matching COM entry is selected and the right values come back. With no card, 0/0 comes back and the first port is selected.